There is no way today to take a satellite's pointing figures out to the dish. To get them, an installer has to gather the azimuth, elevation, LNB skew, motor angle and the sun outage dates from several separate views. What is wanted is a single installation sheet for one satellite at the current site, opened from the list row's context menu and savable as a PDF. It should show true and magnetic azimuth, elevation, plate tilt for a settable dish offset angle, LNB skew, the motor angle, the site with a geo: link, and the next sun outages in the site's local time. This matters because a sheet that can be printed is what people take up on the roof.

The main window already works out look angles, height and magnetic data, and it can open per-satellite tool windows such as the motor view and the sun outage view from the grid popup. Nothing collects those results into one page, so there is nothing to print or save. I plan to add a popup item that builds a sheet page, plus a View item for the dish offset angle, because plate tilt depends on it. The sheet's labels go into the translation table like the other ListTexts entries, numbered from 152 and running on in order, so that translators can pick them up.

I want the sheet built by a public method, InstallationSheetFor, that returns a plain page structure. The PDF writer then takes that structure. Doing it this way means the test can drive the same path the popup uses, with no dialog involved, and the layout stays apart from the window. The outage times should be shown in the site's time zone and not the machine's. That is why the window starts to use the site time zone lookup, and why the heading names the zone. The heading probably reads something like "Europe/...".

For the test, I find Astra at -19.2 in the session records. I build its sheet, write it to a PDF in the test's temp dir, and read it back with pdftotext -layout. That checks what a user would actually see and not just the page structure. If pdftotext is not installed, the test skips rather than fails. The expected strings are the title, 19.2° E, 47.16° N, the true azimuth 175.86°, 35.72°, the LNB skew -2.82°, the outage heading, and geo:47.16,16.16. These pin the figures for the start site, so a regression in the numbers or the formatting will show up.

One edge case concerns the outage lines. The first one must carry a UTC offset marker beginning "(+0", which confirms the local-time conversion. Its last word must also appear in the PDF text, so the rendering cannot drop the outage times. The failure messages for the expected strings print the full text, which makes it easier to see what went wrong in layout output.